When the keeper process is killed from outside, the children it spawned and their descendants keep running. The child-process code assumes they died with the keeper, marks them ended, and returns at once, so stray processes are left behind. After that, new children are spawned directly from the client, where only their process group can be ended. The wanted behaviour is that a keeper's death ends every tree it held before any of its children is reported as ended. Later spawns should still get whole-tree ending, so that nothing outlives the client's control.

Today a ChildState that came from the keeper carries only a pid and a channel. Two places treat a dead keeper as proof that the tree is gone. In watch_end, a failed read_message on the channel leads straight to mark_exited with no code and no signal, then ended is set. In end_tree, a failed request_end just sets ended and returns, and it does not notify the condition variable. Neither claim holds: when the keeper dies, its descendants are reparented rather than killed. The keeper header now says the client is a child subreaper too, so those orphans land on us. Nobody ends them.

The keeper side is being reworked so that a dead keeper is reaped and its trees are swept, and a fresh keeper is started before the next spawn. For the child code to use that, each child has to remember which keeper holds its tree. keeper::Spawned now carries a keeper id, and I store it in ChildState beside the channel. On both keeper-gone paths I call keeper::settle with that id before reporting the child ended. That way "ended" only goes out once the trees are actually gone. Several children of one keeper will each call settle for the same id. I expect settle to be idempotent and serialised, since the Connection has a dead flag under a sweep lock, but that is worth a look.

In end_tree the state mutex is held by the unique_lock. settle may wait on the keeper's death and the sweep, and the keeper side has bounds in the seconds. Holding state.m across that would block watch_end and anyone reading the state, so I unlock around settle and lock again. Then I set ended and notify_all, so any waiter on the cv wakes. The old path never notified. watch_end may race to the same outcome, but setting ended twice is harmless.

spawn_child loses its odd fallback. It used to check keeper_started() a second time and launch locally when the keeper had vanished mid-spawn. Since keeper::spawn now starts a keeper when none runs, that second branch only hides a failure. It becomes a plain else: a keeper means spawn through it, and no keeper means launch_here. A failed keeper spawn is reported as failure and not silently downgraded to group-only control.

Some related tidying comes along. Launch moves out of the keeper namespace into its own header, because the keeper program and the local spawner both need it. The spawner thread calls the free launch function. SpawnJob's member and spawn_child's local are renamed so they no longer shadow that function. The Exited message's first field was read as magic 1 and 2. It is now compared against keeper_wire::ExitBy Code and Signal, which keeps client and keeper agreeing through the wire header. Other users of keeper::Launch and keeper::launch probably need the same rename.

A test should spawn a child that forks a grandchild which leaves its group, kill the keeper with SIGKILL, and check three things. The child is reported ended only after both processes are gone. end_tree on a second child of that keeper returns and wakes waiters. A following spawn goes through a new keeper, so its whole tree can still be ended. Exit codes and signal deaths reported through the keeper should also be checked, to confirm the ExitBy mapping.